After exporting a single contact, the confirmation reads "1 contato foi exportados para …", where the participle is plural but the noun and verb are singular. The message should agree in number: singular wording for one contact, plural for any other count. A success message shown to users should be grammatical Portuguese.

In exportContacts, the success message uses the template "%1 %2 exportados para %3". The only thing chosen by count is %2: "contato foi" when written.value is 1, and "contatos foram" otherwise. Because "exportados" is fixed in the template, it is always plural, so the single-contact case comes out ungrammatical. The noun and auxiliary already switch correctly. Only the participle is left out of the choice.

The simplest fix is to take the participle out of the template, making it "%1 %2 para %3", and put it inside each branch: "contato foi exportado" and "contatos foram exportados". That keeps one arg call with the same number(), count check and native-separator path. Two whole templates would repeat the path and title handling for no benefit. A "exportado(s)" form would read poorly. A count of zero falls into the plural branch and reads "0 contatos foram exportados", which is correct. A test should check the exact text for a count of 1 and for a larger count.